The test for closing a file while its sheet is being built reaches into the shared network object and aborts every pending reply by hand. It should instead show that closing the file ends the output quietly even when the logo request is simply never answered: no dialog and no "Erreur logo" warning.

Right now `closingTheFileEndsItsOutputQuietly` opens CMD-10, pops the navigator, and waits until the file object is gone. It then sets `QTest::failOnWarning` for "Erreur logo" and walks `api::network().findChildren<QNetworkReply *>()`, aborting each reply. Only after that does it wait 100 ms and check that `asked` stayed false. The abort forces the logo request down its error path, so the test really covers "cancelled after close". It also depends on the replies being children of the network object, which is an implementation detail that other tests or a fake network setup may not share.

I'm dropping the manual abort, and with it the now-unused QNetworkReply include. The test then covers the case where the request stays pending and is never answered. What remains to pin down is that no dialog appears and no "Erreur logo" warning reaches the console during the wait after close. The comment should say "never answered here" rather than "cancelled". Whether the test network in use leaves requests unanswered still needs a look, because that is what this test now relies on.